A folder comparison over a large tree uses far more memory than it should. It keeps one comparison item for every pair of entries, and every one of those items is its own heap allocation. Its fields are also laid out loosely enough to waste padding. With hundreds of thousands of files this adds up. I want each comparison item to take less memory and cost less to allocate. Its behaviour must not change, so that big comparisons stay practical.

CFolderCompareItem today holds status, difference and rollUp as uint32_t, content as an int, then the three raw pointers and the children unique_ptr, and after all of them a trailing uint32_t flags. rollUp only ever holds 0, 1 or 4, and content holds small CONTENT_ codes, so both fit in a byte. That also lets flags move up in front of the pointers. The vtable pointer and the two 32-bit fields are followed by two bytes and then flags, which fills the gap before left, and the trailing padding disappears. I need to check that every CONTENT_ value fits in an int8_t. Code that does arithmetic on rollUp or content, or passes their address as a wider type, also needs a look.

Allocation is the other cost. CFolderItem and CFolderItems are getting class-level operator new and delete that go through the slab allocator, PoolAllocate and PoolFree. I'll give the comparison item the same pair so all three share one scheme, instead of writing a custom arena owned by the comparison. The sized delete matters: the pool needs the size back. A subclass that is larger still gets its real size through the virtual destructor. The children vector, still a separate unique_ptr, stays on the ordinary heap. A test should create and destroy many items, subclasses included, and check that status, content, rollUp and flags read back unchanged.